The receiver-manager test that serves SDK clients while receivers open and close waits for the "SDK port number" log line with its own hand-written polling loop. That loop should use the same shared wait approach the rest of the suite uses, so the test reads consistently and is easier to maintain.

Right now the test builds portLine and polls Logged(portLine) in a loop of up to 2000 iterations, sleeping 10 ms each time. Afterwards it asserts the result with a separate EXPECT_TRUE. That adds up to roughly the same 20-second ceiling, but the code duplicates work the fixture's WaitUntil helper probably already does: poll a predicate until it holds or a timeout in milliseconds expires, then return whether it succeeded. I am assuming that helper exists with that meaning, and I still need to check its signature and what the 20000 argument means before relying on it.

I'll pass a lambda over Logged(portLine) with a 20000 ms limit and wrap the call in EXPECT_TRUE. That keeps both the timeout and the non-fatal expectation. The ordering before sdk.ResetLog() is unchanged, and that matters because the reset empties the log. The test should still fail clearly if the port line never shows up.